The table-driven command-line tests run only on Linux and macOS. They fail on Windows for several reasons. The program is launched as "tgedit-cli" with no .exe suffix. Paths in the sandbox are built with '/'. Output is compared byte for byte, so '\r\n' line ends and backslash separators do not match. Some cases depend on POSIX-only behaviour. The Lua cross-check assumes an interpreter is present.

The same tables in tests/data/cli should pass against tgedit-cli.exe on Windows. A case that cannot run there should be skipped with a stated reason, not fail. The CLI's behaviour on Windows needs the same coverage it has elsewhere.

Today the test copies the data files into a sandbox and writes tgedit.cfg pointing at a game copy. It hard-links the built binary to root + "app/tgedit-cli" and runs each table step through test::runCommand. Every path is joined with '/'. "$ROOT" in table words is a plain text substitution of the sandbox name. The program's output is normalised only by replacing the sandbox name with "$ROOT".

On Windows this fails in several places. The linked binary has no ".exe", so I take the filename from TGEDIT_CLI and append it to the app folder. Paths given to stdfs need native separators, so I use nativePath and kPathSeparator, and build sandbox paths with the TempDir's operator/. That keeps the separator choice in one place instead of scattering '/' through the setup code.

For arguments, I only rewrite a word that contains "$ROOT". From that point to the end of the word, '/' becomes the native separator, and then the root name is substituted. Words without the sandbox, such as option values or relative names, stay untouched, so a slash that belongs to data is not mangled.

Reading output back is the reverse and is harder. On Windows, stdout is in text mode, so "\r\n" has to collapse to "\n" first. The program may also report the sandbox in lower case, since the file system ignores case. So I replace the lowered root name as well as the exact one. A folder passed as an argument may come back followed by a backslash, so each raw argument followed by kPathSeparator becomes the argument followed by '/'. After that, in every span from "$ROOT" to the end of its line, native separators turn into '/'. Limiting the rewrite to those spans keeps any backslash the program prints elsewhere intact. On POSIX kPathSeparator is probably '/', so that step does nothing there and the tables keep their meaning.

Some cases probably cannot run on Windows, such as symlink setups or modes typed on a terminal. The new runCommand throws for Input::Terminal there. Rather than dropping those cases from the tables, I add a "posix-only" key. Its reason text is everything after the first space, and the case calls GTEST_SKIP with that reason on Windows only. The README for the tables will need that key documented, and the tables need the key added where it applies. Which cases need it still needs a look case by case.

The Lua comparison runs TGEDIT_LUA, which the Windows build does not provide, so I guard that loop with _WIN32. It now uses cli instead of the hard-coded name. The runCommand implementation for Windows belongs with this work: it builds a quoted command line, passes temporary files as the standard streams, and uses nativePath for argv. The tables themselves should pin the behaviour. Every non-skipped case must produce identical normalised out and err and the same exit status on both platforms. The snapshot check on entries below the root still has to agree too, because a stray file created under a backslash name would show up there.